The command-line tools (zelvo-ctl, the agent tool and zitool) each pick their exit statuses with bare integers, and only zitool's meanings are written down in one place. A script that calls these tools can't rely on one shared set of codes. The codes should mean the same thing in every tool: success, failure, usage error, unreachable emulator and missing events. They should be defined once, so a tool can't drift from the others by accident.

Right now zelvo-ctl's main returns literal numbers. It returns 0 after help or a finished call, 2 for a usage error, 2 again when CtlConnection reports Unreachable, and 1 for Refused or for a screenshot that can't be written to stdout. The local helper fail(int, message) prints "zelvo-ctl: " plus the message and hands the number back. The agent session also uses 2 for no listener and 3 for missing events. ZiTool keeps its own nested enum with Success, Failure and UsageError. So the same integer carries two meanings (2 is both usage and unreachable), and the only naming is private to one class.

I want one shared ExitCode header that all three tools include. It should be a scoped enum with a toInt helper, so a bare int can't slip in silently, and conversion happens only at main's return or where a signal needs an int. I keep the numeric values as they are today, because callers may already test for them. That means UsageError and Unreachable probably both stay 2, and MissingEvents stays 3. Renumbering them apart would be cleaner, but it would break scripts.

In this file, fail takes an ExitCode. Help and the normal end return Success, UsageError maps to UsageError, Unreachable to Unreachable, and Refused and the write failure to Failure. AgentSession::finish, the agent main and ZiTool's signatures all move over to the enum, and ZiTool drops its nested enum. A test should check that each tool's outcomes still produce the same integers as before: 0, 1, 2, 2 and 3.